When an inventory is finalized, the stock written for counted positions must match what the adjustments record (stock plus adjustment) and must carry the date, time and user of the count, whether or not the position has an address. The test should enforce both.

Today `gravarEstoqueContado` inserts into ESTOQUE straight from InventarioItem joined to the final count. It takes the quantity, date and user from the count, and the adjustments are worked out afterwards in `ajustarItensContados`. That leaves two independent derivations of the counted result. I want to gather the adjustments first, in a new step called before the stock is written, and keep the count's moment in the adjustments table as a new DataHoraContagem column. Addressed positions would then write stock from those rows, where the count is QtdEstoque plus QtdAjuste. Positions without an address get no adjustment, so they would still come from the items and their final count. Launching the adjustments becomes a separate step, `lancarAjustes`.

The finalization test should pin down the written stock itself. In that test, address 0101 has 10 in stock and an adjustment of -1, so it should end up with 9. The unaddressed item should hold 3. A join from ESTOQUE to the final count should also show that both rows have Data_e and Usuario equal to the count's DataHora and Usuario. The existing adjustment and header checks stay as they are.